The station gives no sign when a scanned unit has been tested before, and it puts no limit on how often one unit may be retested. We want a unit's earlier judged tests to count, from any station. The banner should show that a test is a retest. Once a unit has used up the retests the profile allows, it should be refused and nothing stored. Aborted tests should not count.

The screenshot gallery should show these states too.

The gallery program renders one station window through each state and saves it as prefix_state.png. Today, after the failing unit RP-240117-0032, it only sets new offsets with setOffsets(4.0, -3.0) and goes straight to the aborted test of RP-240117-0033. The profile it uses has no retest limit in its test section. With retests now supported, the profile can carry retests_max, and the gallery should show the new states. I add "retests_max": 1 to kProfile's test section. Right after setOffsets I scan RP-240117-0032 again and save a shot during recording as _retest_testing. I wait until verdicts and filed both reach 3, then save _retest_pass. The offsets change is probably what makes the retest pass.

I then scan the same serial a third time. That unit now has two judged tests and only one retest is allowed, so the station should refuse it. I wait for Station::State::Idle and save _retests_used_up. That refusal produces no verdict, so the aborted test that follows becomes the fourth verdict, and its wait must change from 3 to 4. The station test needs to pin down several things: the retest number in the banner, the refusal text naming retests_max, that aborts do not count, and that tests stored from other stations do count.